On Wayland, asking the compositor to activate a window that is not mapped yet is pointless: its surface has no role, so the request cannot work. Only one caller avoids this today. The activation helper itself should refuse such windows, so every caller gets the same behaviour.

Right now BringToFront does four things before it calls ActivateOnWayland: it fetches window.windowHandle(), checks that the window is not the active one, checks that the handle is not null, and checks that handle->isExposed(). ActivateOnWayland itself only rejects a null window or a platform that is not wayland. The exposure rule really describes the protocol: an unmapped surface has no role, so the compositor cannot activate it. That makes the helper the right place for it. Left in the caller, any other use of the helper, now or later, could send a request that is bound to fail. I still need to check whether other callers exist.

I move the isExposed check into ActivateOnWayland, next to the null check, and give it a comment. BringToFront then passes the handle straight in. The null case still returns false inside the helper. An unexposed window also returns false, so BringToFront falls through to putting the token in XDG_ACTIVATION_TOKEN, exactly as before. The active-window skip does not change. I also reword the caller's comment to make it clearer.

A test should cover three cases. An unexposed window gets false and no activation request. A null window gets false. BringToFront on a window shown just now still ends up on the environment-variable path.